A corrupt or hand-edited PNG in the assets can claim enormous dimensions in its header. When the game loads such a texture, it tries to allocate and clear a surface of that size before it finds out that the pixel data is missing. That can use a huge amount of memory or stall the game. Instead, the texture loader should reject a file whose header claims an absurd size. It should report an error naming the file and the claimed dimensions, and fail the load the same way other load errors do.

Right now loadTexture hands the path straight to IMG_Load. A PNG header that claims huge dimensions makes SDL_image allocate and clear the whole surface before it discovers the pixel data isn't there. The existing failure path only covers IMG_Load returning null, so nothing guards against the allocation itself. The cheapest fix is to look at the size before SDL does. A PNG's first 24 bytes are the 8-byte signature, the IHDR chunk length and type, and then the width and height as big-endian 32-bit values at offsets 16 and 20. I read those bytes with an ifstream. I check the signature and the "IHDR" tag. Anything that isn't a PNG, or is too short to read, gives 0 x 0 and passes through to IMG_Load unchanged, so other formats and missing files keep their current behaviour.

The limit is 8192 by 8192 pixels, well beyond any texture the game uses. I multiply in 64 bits so that two large 32-bit dimensions can't overflow and slip past the check. When the check fails, I print an "IMG_Load error:" message with the path and the claimed size and return 0. That matches the return value of the existing error path, so callers should need no changes, though that is worth confirming.

A test should swap a crafted PNG, with a valid signature and IHDR but huge dimensions and no data, into a throwaway game folder. It should run the game and check two things: that the error text appears in the output, and that peak memory stays modest. The new GameFolder helper, which writes files and measures peak memory through getrusage, seems built for exactly that.